When a host does "Load preset", the plug-in receives a single-program chunk. The user expects that preset to land in the program that is playing now, whichever program it was saved from, and expects no other program in the bank to change. Edits and names in other programs must survive, and the current program number must not move. This needs a test so that presets saved from one slot and loaded in another behave predictably and never overwrite unrelated user work.

A program chunk carries one program record, fields and name, and it probably also remembers which slot it was saved from. The existing test next to this one covers faulty or foreign chunks being refused and changing nothing. It does not check where a valid preset goes. I need to settle whether a preset restore writes into its source slot, switches the current program, or touches other programs. Until a test says otherwise, any of those would go unnoticed. Whether the restore path needs adjusting still needs a look once the test runs.

The scenario has to tell the cases apart. I save program 5 as a preset. Then I edit and rename program 5, so that writing back to the source slot would be visible. I also let editSound change program 37, so the bank is not pristine. I switch to 12 and snapshot the whole bank chunk before restoring with the preset flag. The restore should report success, returning 1. getProgram should still be 12. Program 12's record should match the saved one byte for byte in its fields and by name. Program 5 should still hold its edits.

For "nothing else changed", I copy program 12's old bytes into the new bank image and compare the whole image. I locate that slot with kFirstProgram plus 12 times program_chunk::kProgramSize. This covers every other program and any header bytes at once, with no need to list fields.